Pointing the program at a folder that is not a data disk should fail cleanly. Right now the folder is treated as a data disk and files can get created in it. A folder without the disk marker file must be rejected before anything is touched.

CheckDataDisk currently rejects only an empty or relative drive path. After that it goes straight to session.LoadClients() inside Attempt. Only later does it read the tid file through ReadDriveFile. So any absolute folder gets as far as loading clients, and that step, or something near it, can probably create files in a folder that was never a data disk. I want the marker check to come first. Using DriveFileExists on session.disk.TidFile() asks the question without the side effects of reading. A lookup error passes through as is, and a missing file becomes DriveErrorFromErrno(ENOENT), which matches the existing empty-path rejection.

I wrap the check in Attempt with the same handler so that retry and abort behave as they do for the other steps. The later tid read reuses the same Status variable, so its declaration moves up. A test should point at an empty folder and confirm two things: ENOENT comes back, and the folder stays empty afterward.